Two problems appear when another program or a second copy of this one works on the same recipe file. First, if another program is reading the file inside a transaction it has not ended, saving a new or changed recipe must fail cleanly. The window should report the error, stay in edit mode and keep what the user typed. Once the reader finishes, nothing should stay locked, and the next save should store the recipe exactly once. Second, "add" and "copy" should number a new recipe past any recipe the other copy has saved in the meantime, so numbers are not duplicated.

When "add" or "copy" fills in the recipe number today, `bianji_Click` calls `newRecipeNumber(bianhaomax)`. `bianhaomax` is the figure this window worked out the last time it walked the recipes. If a second copy of the program has saved a recipe since then, this window does not see it and may offer a number that already exists. The form is changing to ask the database for its current largest number through `largestRecipeNumber`, and to fall back on `bianhaomax` only when the file cannot be read. I need a form-level test that pins this behaviour down, because the numbering rule is easy to break later.

For that test I open a window on recipes "1" and "3", and then write a recipe directly through a separate `RecipeDatabase` and `Recordset`, the way another copy would. If the other copy adds "A-7", "add" should propose 8. That shows a non-plain number still counts by its numeric part and that the walk's old figure of 3 is not used. I cancel that edit. The other copy then adds "12", and "copy" should propose 13. Covering both commands matters because both go through the same number-and-date step, and I want neither to keep a stale figure.

The second concern is a save that collides with another program's open read. The store-level test already checks that every kind of write fails as busy, rolls back completely, and leaves autocommit on. What the window does with that failure is a separate question. The user should see "保存_出现错误!错误号:3218", stay in edit mode, and keep the remark they typed. Otherwise a retry would save empty or stale fields. I simulate the reader with a small `ReadLock` helper, similar to the existing `WriteLock`. It opens its own connection, runs "BEGIN; SELECT count(*) FROM 配方数据", and commits and closes when it goes out of scope. I expect success from that exec so that the test fails loudly if the reader never actually holds its read.

I run the same sequence for a new recipe (command 0) and a changed one (command 3), because insert and update probably take different paths through the recordset. After the reader finishes, a plain save must go through and leave edit mode. Taking a `WriteLock` right afterwards checks that nothing still holds the file, such as a transaction the failed save left open. At the end I check the whole table: recipe "1" with an empty remark and recipe "2" with "改". That proves the new recipe was stored once, neither save left a duplicate row, and the update reached the right row.

An edge case in the layout also bears on this. Reading the view row's `old."_rowid_"` inside an `UPDATE ... FROM` fails in SQLite. The bookkeeping that used it, the `配方改写` table and its index, goes away, and the refusal check compares only named columns. I need to confirm the existing tests for key moves and swaps still pass without that table. I also need to confirm that nothing else still refers to `kRecipeWritesTable`; that still needs a look.

The tests should pin down these points: the exact error number, that edit mode and the typed values survive a busy failure, that exactly one row is stored after the retry, that the file is writable by others afterwards, and that new-recipe numbers come from the file's current contents.